Two places that open the editor's printer (the app context and the startup page) each repeat the same fallback: try the default queue, and if there is none use a PDF page. That duplication should go, so the "default printer, else PDF" rule is defined once and both callers stay in step.

Today both AppContext's constructor and MakeStartupPage declare a throwaway error string. Each calls QtPrinterPort::ForQueue with an empty name, which means the default CUPS queue, and falls back to ForPdf("") when that returns nullptr. The error text is never read. The editor's page geometry depends on this rule, so a change in one copy would make the startup page and the app context disagree. I want a single static factory on QtPrinterPort that returns the default queue, or else a PDF port, and never null. Both callers can then drop their local error string.

It belongs beside ForQueue and ForPdf, not in some shared helper, since the class already owns those factories. The header comment should say what it does. A test should check that the result is non-null when no printer exists and that the page then matches the PDF page.